The check for clipped text only looks at labels, buttons, check boxes and table column captions. Drop-down lists are never checked, so a choice that overflows its list box goes unnoticed. That happens with a larger font or a longer translation, as with the update-options list in the boot dialog. The check should also report each non-editable list choice that does not fit the visible field of its box.

Right now clippedTexts walks a window's labels, buttons (allowing wrapping QPushButtons at heights of at least 36 px to count half their size hint) and table headers. For each it calls report with the object name, the text, the width needed and the width available. QComboBox is never visited. So a fixed-width list like CB_Update_Options can cut off its choices without the check noticing. That box is being moved to a minimum width with AdjustToContents. The check should prove that it now fits and catch any other list that does not.

The box's own sizeHint won't do, because with AdjustToContents it would trivially match. The box's width also isn't the limit, since the arrow takes part of it. So I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. Each item's horizontalAdvance in the box's font is compared against that field width. Every item counts, not just the current one, because any choice can end up displayed. Editable boxes are skipped, as are boxes not visible to the window, in line with the other checks. It is unclear whether the style adds inner margins inside the edit field, so the measure may be slightly lenient. A test should fail when a long item sits in a narrow fixed-width box and pass for the adjusted update-options box.